Three places in the networking layer each carry their own copy of the same two pieces of logic. One is the non-blocking send loop that writes as much as the socket takes. The other is the teardown of a descriptor's read and write notifiers. The copies have already drifted: one notifier teardown handles application shutdown and the other does not. Any fix to one copy has to be repeated by hand in the others. Sending and teardown should behave the same everywhere and live in one place, with no change in behaviour for callers.

In this file, `Connection::Flush` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`, stops quietly on `EAGAIN`/`EWOULDBLOCK`, and records any other errno. `TcpSocket::Flush` and the linger `Push` do the same thing with small variations. `Connection::Release` disables each notifier and hands it to a local `DisposeOf`, because the notifier may be the one whose activation is running. That `DisposeOf` deletes directly when there is no application or it is closing down. The socket file's copy only checks for an instance, so after `closingDown()` its `deleteLater` would never run.

I'll move both into the shared descriptor header. `SendNow(fd, bytes, sent)` returns the hard errno, or 0 when everything went or the socket would block, and it advances `sent`. The linger caller passes `from_` and a substring, so `sent` has to be incremented, not overwritten. Each caller keeps its own follow-up work: `Connection` erases `sent` bytes and clears the outbox on error, and `TcpSocket` drops from its buffer. `ReleaseNotifiers` takes the notifier slots. It should keep the `closingDown` check, which settles the drift. While in the socket file, I'll also fold the duplicated `getsockname`/`getpeername` block into `ReadEnds`.

Tests should cover several cases. A partial send followed by `EAGAIN` should leave the remainder queued with no error. `EINTR` should be retried. A hard error should be reported and end the linger. Release should work from inside a notifier callback, and during shutdown it should free the notifiers without leaking them.